The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments have varying spacing before them, one-line switch cases pack the label and return together, and some calls and conditions run past the project's line width. The whole codebase should follow the project's agreed formatting style. Then reformatting leaves no noise in later reviews, and a style check can enforce the layout. Behaviour must not change.

The test file holds a fixture class, FileByteSourceTest, whose protected: label starts at column zero. One case in the ScanFirmware table builds a string with an embedded NUL as two adjacent literals, "R\0" and "2A1", and that entry stays within the line width. The call to source.Open has three spaces before its trailing comment. The other sources show the same drift: ReceiverPort's public: and private: labels, a switch in ErrorOfResult with each case label and its return on one line, and long conditions in FindReceiver and UpdateWorker. So the problem is the layout, not the logic. I am bringing everything in line with the configured formatter, not hand-editing single spots, so that the tool and the files agree from now on.

Access specifiers get a two-space indent. Trailing comments get exactly two spaces. Case labels go on their own line. Long expressions break at operators or arguments. The NUL-in-literal case needs care. The string has to stay split into "R\0" and "2A1", because written as one literal the \0 would run into the next character differently. The formatter may break the table entry across lines, but it must keep the two literals apart and keep the explicit length of 5. It does: only whitespace between tokens changes.

Nothing here changes behaviour, so no new test is needed. The existing ScanFirmware and FileByteSource tests should still build and pass unchanged, and that is the proof. Any remaining source files probably need the same pass, and a format check in the build would stop the drift coming back.